The UDDF export cannot be checked byte-for-byte. Each document carries the time it was generated, so two exports of the same dive never match and a test cannot pin a whole document. The exporter also calls OpenSSL directly for the verification code, keeping its own fallback hash path, while other code in the project already computes SHA-2 digests. I want three things. The generation time should be settable so output is reproducible. The verification code should use the project's shared digest code. An export whose code cannot be computed should fail instead of writing a document without one.

Today the exporter has a private `Sha256Hex` class built on OpenSSL's EVP interface. It computes the verification code by hashing the verification text followed by the salt, then rehashing salt plus the upper-case hex result `VerificationRounds` times. If any EVP call fails, it falls back to `QCryptographicHash` over the concatenated arrays. The generator's `datetime` element is always `QDateTime::currentDateTime()`, which is why no two runs produce the same bytes. Every element and attribute name is passed as a `QString`, either through `QStringLiteral` in the waypoint writer or through a local `S` lambda calling `QString::fromLatin1` in `WriteDocument`. That is a lot of string construction per waypoint on a long dive.

For the digest I will use `Sha2Digest` through a small lambda, `hexOf`, in `VerificationCodeOfLatin1`. It adds both byte arrays, takes `Result()`, and converts to upper-case hex. This keeps the "first followed by second" shape and drops both the OpenSSL include and the `QCryptographicHash` fallback. I still need to confirm that `Result()` leaves the object ready for a fresh digest. The same `sha` instance is reused across every round, and leftover state would silently change every code. I also need to confirm that it returns an empty array on failure, because that is the signal I rely on. The round loop stops as soon as `h` is empty, so a failure does not spin through the remaining rounds hashing the salt alone. `WriteDocument` returns false when the code comes back empty, before `verificationcode` is written or `Finish` is called. That is better than the old fallback: one digest path means one behaviour to test, and a document without a valid code is worse than no document.

For reproducibility, `WriteDocument` will use a member `m_generatedAt` when it is valid and fall back to the current time otherwise. Normal exports behave as before. The header needs the member and some way for callers, mainly tests, to set it. That still needs writing and a look at how tests will reach it.

The element-name calls switch to plain `const char *` literals. This assumes `UddfDocumentWriter` accepts them for `StartElement`, `Attribute`, `TextElement`, `NumberElement`, `EmptyElement` and `UncountedTextElement`, including the variants that take an attribute name and value. I need to check those overloads exist and write the same bytes and the same counted verification text. Otherwise the codes shift. For `switchmix` I will format the reference with `snprintf` and `"diluent_%02d"` into a 24-byte buffer, which is plenty for any int. The `mix` ids in `gasdefinitions` still go through `TwoDigits`. `TwoDigits` must produce the same text as `%02d` for every mix number a log can hold, or the references stop matching their definitions. Alarm types are passed as `const char *` directly. The alarm text still goes through `QString::fromLatin1`, as before.

Since any slip in these overloads would change the output silently, I want pinned documents. The test should build several varied dives with a fixed generation time: narrow and wide formats, trimix with switches, alarms on both controllers, open circuit, and hostile texts in names and notes. It should compare each document's SHA-256 to a stored digest. Any byte change in number formatting, element order, indentation or the verification code then fails loudly, and deliberate changes update the digests.

The existing check, which compares `VerificationCode` against a `QCryptographicHash` chain computed independently in the test, must keep passing. That is what shows the shared digest code yields the same code as before. A case where the digest fails would be worth covering too, if `Sha2Digest` can be made to fail in a test.